The recording view's "&Play sound" runs on its own private playback code: its own timer, its own block buffers, and its own reads from the work file. That code has drifted from how the other views play sound. When the output device fails or is unplugged partway through, the user should hear about it once, the playback should end cleanly, and the next playback should simply work. I want the recording view to play through the same playback path as the rest of the program. It should play the whole sound at its stored rate, keep its " %5d bytes played." / "End of play" / "Playback aborted!" texts, and show no cursor.

Today CNvRecView owns an AudioStream and a QTimer. It also keeps arrays of block buffers and WaveHeaders sized by TransferBuffers::kCount, and counters for blocks read, played and queued, plus stop and ending flags. FillPlayBlock reads a buffer-sized slice of the work file with ReadAt and writes it to the stream. OnBlockDone and OnStreamClosed drive progress and the end. OnPlayTimer, StopPlayback and EndPlayback finish the job. All of this duplicates what the shared PlaybackEngine already does. Any fix made in the engine, such as telling the user once when the device is lost, never reaches this view. The tests for the engine now expect "Playback stopped: the sound output device failed or was removed." in exactly that case. I would rather not teach a second copy the same rules.

So the view should become a PlaybackView and drive a PlaybackEngine over a source that plays the document at its own stored rate. I'll use StoredRateSource for that, probably so the document's play-speed setting doesn't slow a recording check. I'm not patching the old loop, because then it would have to match the engine in every detail forever. I'm also not reusing the sound views' plain WorkFileSource, because the rate behaviour the recording view wants is different. The engine and source are made lazily at the first "&Play sound". The destruction order matters: the engine must go before the source it reads from. I'll declare playSource_ ahead of player_ so that default member destruction, and an explicit reset in Detach, keep that order. Detach then shrinks to resetting both. Destroying the engine should stop any playback and clear the host's playing flag, so Detach no longer calls SetHostPlaying itself. I need to confirm the engine's destructor really does that.

State and StopAndWait currently test whether player_ exists. With a long-lived engine, existence no longer means playing, so I'll add a PlaybackActive helper that asks the engine. StopAndWait calls Stop, pumps events for up to 3000 ms while either side is active, and then, if the engine is still active, aborts it and sets "Playback aborted!" itself.

The PlaybackView overrides carry the view's texts. ShowPlaybackProgress reports bytes played rather than a frame cursor. SetPlaybackCursor does nothing, since this view has no cursor. ShowPlaybackEnd maps Stopped to "Playback aborted!" and everything else to "End of play". ShowPlaybackStatus and Beep pass through. PlaybackClosed updates the view once the device has closed. The .cpp loses its includes of AudioStream, FileRead, MessageSink and QTimer, and the kPlayTimerMs constant.

For tests, the engine-level cases already check a lost device: the engine ends as at a normal end, the device is closed, the playing flag is clear, the user is told once, and the next Play runs to its end without another message. For the recording view I'd check these things:
- State reports Playing only while the engine is active.
- A stop shows "Playback aborted!", and a natural end shows "End of play".
- Progress shows the byte count.
- Detach in mid-play leaves the host not playing.
- A second "&Play sound" reuses the same engine.